The OBEX client source and its neighbouring tests, benchmarks and socket helpers are formatted inconsistently. Some short functions sit on one line and others are split. Some long calls wrap at one width and others at another. The wanted result is for these files to match the project's formatter output, so future diffs stay small and free of whitespace noise. Behaviour must not change.

At the moment the code mixes layouts. The `TvyrCustomOBEXParams` constructor wraps its base initializer onto a second line even though the whole thing fits on one. `IsReservedName` is a one-line body, while the rest of the file uses braces on separate lines. The `StartRequest` lambda in `Get` is split differently from how the formatter would lay it out. The companion files have the same drift: a one-line `BytesWritten`, the factory lambda in `SocketRoads`, the `benchmark::Counter` assignments, and the refusal-code table in the tests. Probably the formatter configuration now uses a wider column limit and stops merging short function bodies, and these files were last touched before that.

I'll run the formatter over all of these files rather than adjusting them by hand, so the result exactly matches what the tool produces and stays stable on re-runs. Nothing semantic changes. The lambdas capture the same values, the code table keeps the same pairs in the same order, and the expected log strings stay identical. The only check needed is that everything builds and the existing tests pass unchanged. Running the formatter again should produce no further edits.